Deleting rows from the grid repaints the whole view, even though the rows above the first removed one have not changed. The grid should repaint only from the first removed row down, and still paint just once. The rows benchmark should then measure this fairly against the table widget. Today both widgets are measured with the current row wherever scrolling leaves it, and the numbers are hard to read without knowing what one full repaint costs.

In the grid, RemoveRows deletes the range, restores the current and top rows, and then calls InvalidateGrid, which repaints the whole view. Qt merges every repaint request until the event loop runs, so the view still paints only once. The wasted part is the region above the first removed row, which is already correct. I plan to invalidate from ARow down instead. If ARow lies above the view, every visible row shifts up, so the whole view still has to repaint. The test needs parameters for these cases: removal inside the view, removal below the current row with a scrolled top, and removal above the view. For each one it should check that the top row stays put, that exactly one paint happens, and that every visible row paints if and only if it is at or below the expected first row. The old test, which sampled a few cells, goes, and so does its <utility> include.

The benchmark puts the current row at kRows / 2 but never says where the view sits. I want that row in the middle of the view, so that a deletion or insertion repaints half the view. For the grid I set the top row from VisibleRowCount. For the table I call scrollToItem with PositionAtCenter, so both widgets start from the same place. I also time a plain InvalidateGrid and print it to stderr, which gives a full-view repaint as a reference figure. The header comment should say the current row is centred in the view.